When prefs.cal cannot be saved, the user gets no reason why. They also cannot tell when a failed in-place write has left the file holding neither the old nor the new lines. The first-start defaults file should be written whole or not at all, never replacing a file that already exists or appears meanwhile.

Today `save(path)` only returns a bool. It writes a temporary file and swaps it in, or writes in place when the folder refuses a temporary file. The in-place path tries to put the old bytes back on failure, but whether that worked is lost, and so is the system's error. I am adding an optional `QString* reason` to `save`, defaulting to null so existing callers keep compiling. A shared suffix marks a failed restore, so the caller can warn that the file may hold neither version. In the implementation the reason comes from errno via strerror. A zero-length pwrite sets EIO so that reason is never stale.

Writing defaults on a first start needs a different operation. The file must never be replaced, and `save` always replaces, as the save-file mechanism probably would too. So I add `saveNew`. It creates the folder, writes a temporary file, and reports `Written`, `AlreadyThere` or `Failed`. `AlreadyThere` covers a file that appears mid-write. The new file should get the mode the umask gives. Calling umask() would change it for every thread, so it is read from /proc with a fallback. `asRead` returns the lines as a later read of the saved file gives them: what the file cannot hold is replaced and long lines are cut. That lets the program use the same lines it will later read back. Tests should pin three things: the sample written by `saveNew` matches the shipped default byte for byte, an existing file is never overwritten, and a failure yields a reason.